When a silent HID device's reader is stopped, the test only checks that StopRead eventually finishes on a manual clock. It does not check how long stopping takes. I want the test to require that a reader asked to stop during a wait ends once that single wait is over, rather than after several read cycles. Slow shutdowns should fail the test without leaving it hung.

Right now the test stops the reader by handing device.StopRead() to vxtest::StopOnManualClock. That helper probably advances the simulated clock until the call returns. So it would pass whether the reader exits after one kReadWaitMs wait or after many cancelled-read cycles. The property I care about is that a stop request arriving mid-wait takes effect once that wait ends. That property goes untested, and the helper hides how many advances were needed.

So I run StopRead on its own thread and set an atomic flag when it returns. With vxtest::WaitFor I wait until vxsim::Waiters() reaches 2, which I take to mean the reader is still waiting and StopRead is now waiting too. Then I advance the clock by exactly C_QXHidDevice::kReadWaitMs and expect the flag to become true. If it doesn't, I still need the thread to finish so join() can't hang. A bounded loop advances the clock up to 1000 more times, sleeping 1 ms between steps, until the flag is set. That keeps a failing run a clean failure instead of a deadlock. This needs <atomic>, <thread> and <chrono>. The existing checks after the stop stay as they are: no reads in flight and no running threads.